On a small screen, or with a large font, form windows and dialogs grow taller and wider than the display. The navigation footer and parts of the page end up off screen and out of reach, and long captions or warning texts push the width past the screen's edge. Every control should stay reachable, with the title and footer always in view.

Right now FormView puts each page's widget straight into the QStackedWidget, with the grid laid out inside it. pages_ maps each Page to that widget, and CurrentPageWidget simply returns the stack's current widget. So the window's minimum size is the tallest page plus the title and footer, and nothing scrolls. The title label does not wrap. A label that spans its own row keeps its natural width. Together these force the window past the screen. I will wrap each page in a scroll area type of its own, declared in a new ScreenFit header, and store that area in pages_. Only the page scrolls, which keeps the title and footer fixed. Scrolling the whole window instead would hide the wizard buttons. PageWidget and CurrentPageWidget must unwrap to the inner widget so callers still get the page. CurrentPageWidget moves out of line for that.

The title and spanning labels should get word wrap, and spanning labels should stretch so they fold within the row. Main windows and modal dialogs also need clamping to the screen's available size. A test should check that PageWidget still returns the grid widget, and that a tall page in a small window leaves the footer visible.